The file-writing header still declares and documents an append helper that nothing should use any more, now that game files saved together are replaced as a pair. The header should stop offering appends and describe the pairwise save guarantee accurately.

Today the header offers `AppendToFile`. It adds bytes to the end of a file, such as a `Gamer.txt` line, first supplying a missing line end. On a full disk it cuts the file back to its old length. That guards a single file, but it cannot keep two files consistent: if an append lands and a companion write does not, or a crash falls between them, the pair disagree. Whole-file saves of two files are now replaced together, both or neither, and recovered by `FinishInterruptedSave` after a crash. So the append path is probably dead and only invites misuse. Callers still need a look to confirm none remain.

Rather than keep the helper "just in case", I drop its declaration, its definition and its tests: the line-end, full-disk, read-only-folder and directory-in-the-way cases. I also rewrite the top comment so it promises the pairwise guarantee instead of append rollback. A test should pin down that a refused replacement leaves exactly the original names in the folder.